The copy-speed benchmark's bare ODBC client reads the source in only one way: one row per fetch, each value pulled with SQLGetData as UTF-16 text. That makes it hard to tell how much of a copy's cost comes from how rows are read and how much from everything else. I want the bare copy to also be able to read the source in blocks of N rows through bound columns, and as the driver's narrow text, chosen from the command line (`--bare-block N`, `--bare-narrow`). The default must stay as it is, and the replay must not change.

Today `runStatements` opens a reader on the source when it gets a select and asks `SQLNumResultCols` for the column count. Before each statement it calls `SQLFetch` once and, if that succeeds, reads every column with `SQLGetData` as `SQL_C_WCHAR` into a 4096-element `SQLWCHAR` buffer. `replay` uses the same function with no source, so it never reads anything. That means the bare copy's read cost is always that of one fetch per row plus one get per value, in wide text. It is a single point, and I can't compare it against a faster read path.

I'll give `runStatements` and `bareCopy` a small options struct declared in the header. It holds a row count per fetch, where 0 keeps today's per-value path, and a narrow flag. Its defaults match current behaviour, so `replay` passes `{}` and stays as it is. A separate function for block reading would duplicate the connect, prepare and execute loop and the timing, and those must stay identical between the variants for the comparison to mean anything. So I branch only at the point where a row is consumed.

In block mode, after the select runs, I set column-wise binding, `SQL_ATTR_ROW_ARRAY_SIZE` to the block size, and a rows-fetched pointer. Then I bind every column to its own slab of `block` cells of 256 `SQLWCHAR`, with one indicator per cell. I take the buffer length as `width * sizeof(SQLWCHAR)` bytes in both modes. In narrow mode that is more than a 256-character narrow value needs, but it still fits inside the cell's stride, so nothing overlaps. Values longer than the cell get truncated. For measuring read cost that's acceptable, but it is a real difference from the 4096-wide `SQLGetData` path. All of this setup happens before the clock starts, like the text conversion.

The loop keeps the rhythm of one source row per statement so the interleaving matches the copy. I keep a counter of rows used from the current block. When it reaches the fetched count, I reset both to zero and call `SQLFetch` for the next block. Then I count the row as used. I don't check `SQLFetch`'s return here. Once the source runs dry, `fetched` stays 0, so every later statement just tries one cheap fetch again. That costs little, and the same thing happens when there are more statements than rows. In the per-value path, narrow mode only changes the C type given to `SQLGetData`.

The benchmark's main needs to parse `--bare-narrow` and `--bare-block N`, removing them before the positional rows and rounds are read. It then passes the options through its own `bareCopy` wrapper. The header comment and the usage text should stop saying the values are always read with `SQLGetData`.

For checking, the benchmark already requires the target to hold every row after a bare copy. That still has to pass with a block size and with narrow text, but it only proves the statements ran. It doesn't prove the reads happened. A test should also pin that, in block mode, the rows fetched across all blocks add up to the source's row count. It should also cover block size 1 and a block size that doesn't divide the row count, where the last partial block is the edge that matters.